The content store cannot reach the program's services on its own. Today it is handed an optional content host from outside, and the sessions feature asks its own host for the clock, the page title, the picture cache and the thumbnail size. Those are program-wide services, so every view's host and every test fake repeats them. The content store should be built on the program's services and ask them directly. The test fake should give a working store by default, with a clock that stands still.

Right now TFakeProgramServices takes an optional TContentHost pointer and passes it to its TContentStore member. That member is declared before options. The sessions host, ISessionsHost, carries Now, DateTimeFormat, SetPageTitle, ImageCache and ThumbnailSize. The shell and the test hosts each implement those again. The cause is that the store and the sessions code have no common source of program services. IProgramServices is turning into a derived class of IContentServices, which now supplies Xlate, ShowMessageBox, DebugLevel, Debug, Options and a lookup translator. It also gains SetPageTitle, PictureCache, ThumbnailSize and Now. The store is then built from a reference to those services.

In the fake, that means dropping the constructor parameter and building the store as content{*this}. Member order matters here. Probably the store reads Options() while it is being built, so options has to be declared before content. Declaring them the other way round would hand the store an options object that has not been built yet. The fake's new members stay minimal. LookupTranslator returns nullptr, matching a fake with no translator. SetPageTitle does nothing. PictureCache returns nullptr and ThumbnailSize returns std::nullopt. Now returns 0, which is a fixed clock. Tests that need a real date override it, as the sessions fuzz host does with its December date.

Other places have to follow. The shell gets a window translator adapter that is built lazily, once xlMain exists. The sessions shell host and the test hosts lose their duplicated overrides. Call sites that built a store from a pointer now pass a reference, as in TContentStore store(next). Tests should pin down three things. A default-built fake gives a usable store with no host. A saved user file loads into a store built on a fresh fake without raising any boxes. A host that overrides Now sees its own time and not the fake's zero.